The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines, so anyone who formats a file they touch ends up with a pile of unrelated whitespace churn in their change. That makes reviews noisy and blocks a formatting check from passing. The goal is for the tests to already be in the formatter's canonical layout. Hand-aligned data tables whose columns are easier to read as written should stay readable.

In this test file, the QCOMPARE inside the loop in whichRowsCount runs past the column limit and needs to be wrapped. The btnResetZeile check has the opposite problem: its QStringList comparison is split across two lines but fits on one, so the formatter wants it joined. The whichRowsCount_data table is aligned by hand, with each QTest::newRow followed by its rows, count and hours. Left alone, the formatter would reflow those streaming chains. I'll fence that function with clang-format off and on markers so the rows stay readable as a table. For the other reflowed spots I'll take the formatter's output as it is rather than tweaking the configuration, because changing the config would move lines across every file.

This is whitespace only, so the tests should keep the same meaning. The off/on markers need to sit exactly around the data function and not swallow the test function after it. The other test files get the same treatment: wrapping long comparisons, collapsing short constructors, breaking before binary operators, and fencing the buttonsNameTheDocumentAndOpen_data table the same way. Nothing new needs a test. What matters is that the suite still passes unchanged and that running clang-format over these files afterwards reports no differences.